Plain cells are meant to share the defaults and cost 64 bytes each. In practice every cell ends up with its own block of rare attributes. The table gives each new cell its default cell's format, and the format is kept in that block. A large table therefore pays an extra heap allocation per cell. Ordinary cells that only hold text should carry no attribute block, and the cell should still fit in 64 bytes.

Today `CGridCell` keeps its format in `CExtra`, next to the image, user data, colours, font and margin. `SetFormat` creates that block whenever the format differs from `kUseDefault`. The comment I am about to write records that the table gives every cell its default cell's format when it makes it. If that is right, the block is made for nearly every cell, and the "share the defaults" design does nothing for the one attribute nearly every cell sets. I could make the table skip setting the format when it equals the default. That would tie the cell's storage to what callers happen to do, and `GetOwnFormat` would still read from the block. So the format goes into a plain `std::uint32_t` on the cell itself, in the room the state word leaves. `sizeof(CGridCell)` must stay at or under 64; the existing test checks that.

The rest follows from this. `SetFormat` simply assigns. `GetOwnFormat` returns the member. The copy constructor copies the member and no longer copies a format from the block. `Reset` sets it back to `kUseDefault`, matching the other attributes that return to defaults. The header comment should list format with state, text and table. The test should keep the size bound and should also set text on an ordinary cell in a grid, then check that the cell still reports no font of its own and image -1. I should still check any remaining reads of `format` through the block, since that field no longer exists.